The two mosaic readers in ImageReader, one for a file mosaic source and one for an ImageMosaic, each carry their own copy of the tile-reading logic: skipping empty slots, relaying reads without notices, and stopping on cancel. I want that logic kept in one place so the two cannot drift apart.

Today both readMosaic overloads call detail::assembleMosaic with nearly the same lambda. It takes a filename for slot (r, c) and returns false if the name is empty or the read is canceled. Otherwise it calls readFileRelayed on the tile and returns !isCanceled(). The only real difference is how each overload gets the name. The file mosaic uses source.getFilename(r, c). The ImageMosaic looks up getItem(r, c), treats a null item or an empty getFilename() as "no file", and otherwise uses completeFileName(). So I'll add a private member template that takes the row heights, column widths, depth and a callable mapping (r, c) to a name, with an empty string meaning no file. It keeps the cancel and relay logic in one place.

I'm making it a template rather than taking a std::function. That avoids type erasure, and since both callers sit in the same source file, defining it there works. A virtual hook is another option, but it would be heavier than this needs. For the ImageMosaic case I have to map a null item or an empty filename to an empty string so the skip behaviour stays the same. Existing mosaic tests, including cancel partway through leaving later slots empty, should still pass. Separately, I'm moving the duplicated test helpers into a shared imagetesting header.